Printing while the layer view is checked sends the finished G-code file as it is, even after the scene or profiles have changed since it was sliced. The print can then come out stale or from the wrong settings. The file should be sent unchanged only while it still matches the scene and profiles. Otherwise the job should slice again first. An opened G-code file is still sent as it is.

In startJob the job's layerViewOn is set straight from host.layerViewChecked(). A checked layer-view button makes the job send gcodePath, the finished file, without slicing. The button stays checked after a profile or model edit, or after a refused run, so the layers on screen no longer describe the file that would be printed. The host interface is getting a finishedGcodeCurrent() query for this. It probably compares a digest of the slice inputs, taken when the run finished, and also checks that the file exists. SaveGCode uses the same test instead of only checking that the file exists. I'll gate layerViewOn on the layer view being checked and on either host.gcodeFileOpened() or finishedGcodeCurrent(). An opened file has no scene inputs to compare, so it should always be sent as it is. The currency test should apply only to the scene's own file.

When the file is not current, the job slices again. Then the window's setLayerViewerMode must not slice a second time and replace the file the job is sending. That needs its own early return. A refused run sends nothing. The test should cover four cases and pin both layerViewOn and whether "slice" was called. A current layer view is sent as it is. A changed scene or profile slices. The normal view slices. An opened file in the layer view is sent as it is even when the scene's file is not current.